The configuration and startup files are read too loosely. Items are picked up wherever they fall, so a file written one item a line can still load after one of its lines is doubled. Every later setting then shifts into the wrong field and nobody is told. Files in the program's current layout should be read strictly, one item a line, and such damage should be reported. Files in the old layout must keep loading.

A startup file that fails part-way should not throw away what it had already read, such as the port, the lamp pixels and the configuration path. "Save" should not silently replace a configuration file the session never read or wrote.

Today `LoadConfigBody`, `LoadConfigBodyOld` and `LoadStartupFile` all read through `readItem`, `readInt`, `readDouble`, `readBool` and `readCode`. These probably take the next separated item wherever it sits, across line breaks. The header is also taken as one item. The program itself writes the current layout one item a line: `writeDispersion`, and the startup writer with its `printInt` calls. Under that layout a doubled or stray line does not break the read. It moves every later value into the next field, and the read can still succeed. The header line could also carry a second item that would quietly become the first value of the body.

For version 2.99 and later I will use the per-line readers (`readIntLine`, `readNumberLine`, `readBoolLine`, `readCodeLine`). I will take the header with `readHeaderLine`, which reports whether the header stood alone on its line. A header that did not stand alone becomes ErrTypeMismatch. When the header is exactly the one written today, I also require that nothing but blank lines follows the body, and otherwise fail with ErrSubscriptRange. I keep that last check to our own header text, and only the shared tail moves into a constant. Older 3.x files that pass the 2.99 test may carry things I cannot vouch for, and refusing them would turn a working file into an error. The standard and stock files get the same treatment, so all of them behave alike.

The old layout is different. It was always read item by item, whatever line an item was on, so strict lines would break genuine files. For it I start a fresh reader over the same text, skip the header item with `readItemAcrossLines`, and run `LoadConfigBodyOld` with the explicit across-lines readers. That keeps the old behaviour word for word, including the header being a single item rather than a line.

The startup file currently reads into locals and commits only on success. That sounds careful, but a failure then leaves the defaults of another installation in place, and the close writes those back over the real port and pixels. So I will assign each value into the model as it is read, and also set `Session.StartupConfigPath`. A failure keeps whatever was read before it, and the trailing-lines failure likewise keeps everything read.

On saving, the hand-rolled `askConfigPath` and `saveConfigAs` duplicate what the stock and dispersion files also need. I will move them onto the shared save-as steps. These cover the path check, the replace question, the save itself, and adopting the path into `ConfigPath` and `ConfigPathUsed`. `ENVIRON_SAVE_Click` should only overwrite without asking when the session actually read or wrote `ConfigPath`. If the file came from a fallback start, the operator is asked first, and declining leads to the save-as dialog. On open, the standard path goes through `SetStandardPath` instead of just clearing the unread path. I should confirm that it clears the unread one as before. The atomic save becomes the new safe save, and the other-model check uses the shared helper. Whether the `Bunsan` include can become the dispersion-curves header needs a compile check.

Tests should cover six things. A current-header configuration or startup file with one line doubled fails with ErrSubscriptRange. Trailing blank lines are still accepted. A header carrying an extra item fails with ErrTypeMismatch. A pre-2.99 file with items spread across lines still loads. A startup file cut short keeps the port and config path read before the cut. Save over a path the session never used asks first, and a "no" opens the name dialog.